The tests that simulate a write failing halfway through unpacking lower the test process's file-size limit. That produces EFBIG, not the ENOSPC of a really full disk, so we cannot check that a full disk is reported as disk-full. Nor can we simulate other I/O errors such as EIO, and the limit affects everything the process writes. I want a test helper that makes only the test's own data writes fail with an errno of my choosing, and leaves the test runner alone. Then the installer and extractor tests can check how each error is classified and that the old bundle or product survives.

Today `FileSizeLimit` lowers `RLIMIT_FSIZE` for the whole test process and ignores `SIGXFSZ` for its lifetime. Any write that goes past the limit, in any file, then fails. The tests build archives with multi-megabyte payloads (`patternBytes(3 << 20, ...)`) and set the limit at 1 MiB, so extraction fails partway through. The error the code sees is EFBIG, so the most the tests can assert is a generic failure carrying a message text. They cannot assert that the installer maps the error to `CorvelInstallError::DiskFull`, and they cannot feed in EIO at all. The limit also applies to every descriptor in the process, not only the test's own files. And growing a file by truncation past the limit would probably fail too, although it succeeds on a real full disk.

I want the failure to look like a full disk: writes fail with a chosen errno, while truncation still works. I'll use a seccomp filter. It can return a specific errno for `write(2)`, and it leaves `ftruncate` untouched. A filter cannot be removed once installed, so it must run in a forked child. That changes the shape of the helper. Instead of an RAII guard I need a function, `withFailingWrites(error, size, work)`, that runs `work` in the child and returns its exit code. GTest expectations made in a child never reach the parent, so the callers' lambdas must encode their verdict in the return value. I'll use 0 for the expected outcome, 1 for success that should not have happened, and 2 for the wrong error kind. Any exit that is not a normal exit becomes `std::nullopt`.

The filter needs narrowing. Sanitizers and the logger write to descriptors of their own. So in the child I first open and close `/dev/null` to learn the next free descriptor number, and the filter matches only writes to descriptors at or above it. I also match writes whose count is exactly `size`. The tests then use a 777-byte payload, so a single full-sized data write is caught while other writes pass. This is also why the large payloads and the 1 MiB limit go away.

Forking a multithreaded test process is risky when another thread holds a lock. I flush `CorvelSetupLogger::shared()` before forking so its writer is probably not holding anything the child needs. The child leaves through `_exit`, which skips destructors and GTest teardown.

Some environments do not allow seccomp, for example certain containers. If either `prctl` call fails, the child exits with 77, and the callers turn that into `GTEST_SKIP`. A `work` that really returns 77 would be confused with this, so callers keep to 0, 1 and 2. The filter catches only `write`. If the unpacking code writes through `pwrite` or `writev`, nothing would fail and the test would report 1. That still needs a look in the extractor and installer paths.

The tests should pin down three things. ENOSPC while unpacking a zip or a tar.gz yields `DiskFull`. EIO yields `ExtractFailed`. In every case the earlier `weights.bin` or `AppRun` is untouched, the archive remains, and no staging or temporary directories are left behind. These file checks run in the parent after the child exits, which works because the filesystem is shared. On the include side, `sys/resource.h` is no longer needed, and I add the seccomp, filter, prctl, syscall, fcntl, functional and cstddef headers.